unsqueezle cannot write its decompressed text to a stream such as standard output, a pipe, a named pipe, a terminal or the null device. Today every output must be a rewindable disk file, and a pipe is refused outright. It also cannot read its input while another program reads the same file. The text should be able to go to a stream as it stands, and the input should be readable alongside other readers.

Today the shared header offers openInput, which holds the input exclusively, and createOutput. createOutput creates or empties the output, holds it exclusively, and fails with SeekOutput when the file cannot be rewound, as a pipe cannot. That check is correct for a disk file that is written in place. A stream, though, has nothing to replace and no position to come back to, so passing it through createOutput can only fail. I add a stream opener that calls platform::openStream and fails with OpenOutput when it gets kNoFile. I also add a shared-input opener built on platform::openReadShared, which lets other readers in but keeps writers out and waits for a named pipe's writer.

The caller decides between the two output openers with platform::namesStream. That probably has to happen before refuseOutputName's overwrite rule, which should not apply to a stream. Tests should pin down several cases. Output to the null device and to a pipe succeeds. A name that turns into a disk file between the check and the open fails with OpenOutput. A shared input can be read beside a second reader but not beside a writer. When the stream is the console, the messages printed before the text still come before it.